When the mail server takes the recipients but then answers the message data with a temporary 4xx refusal, the user should see that the server temporarily can't accept mail and wants a later retry, with the server's reply quoted. It should not be reported as a refused recipient. The send must report failure, and no message may be delivered.

The existing test already covers a temporary refusal where the server names a delay: the prompter shows a countdown ("3 秒后自动重新发送"), the sleeper waits 1000 ms three times, and exactly one message ends up delivered. A 4xx that arrives after the DATA stage is a different case. My guess is that the error path maps any 4xx to a recipient-refusal wording, or handles it the same way as a RCPT reply. That would tell the user their address was rejected when the server only deferred the message body. I need to check how the sending code classifies the reply by stage, then make a temporary refusal after the data produce its own second line and still fail the send.

For the test, I'll start a fresh MailServerProcess with --refuse-data and a "451 4.3.0 Temporary failure, try again later" reply. I'll point the client at it with UseServer and no authentication, and clear the prompter. Then I assert that Send() returns false, that the first line is the generic MAPI_E_FAILURE message, and that the second line says "邮件服务器暂时不能接收邮件，它要求稍后再试：" followed by the server's full reply text verbatim. I also check that the server stored no message. The server helper probably needs a new --refuse-data option as well.